The outlook entry dialogs keep their own guard for user actions and borrow the image-button size from the common dialog header. Every dialog family should instead share one guard that keeps a model's exception out of the event loop. The 24-pixel image-button size should be owned by the entry dialogs' shared header. That way each dialog family no longer needs its own copy of either.

Today this header declares Guarded, a wrapper that runs an action, catches a std::exception or anything else, and shows the internal-error box. It also pulls in <functional> for it. The outlook dialogs call Guarded from their OK button, radio, edit, scroll-bar and check-box slots. Meanwhile kImageButton lives in the common dialog header, next to SetWarningColours, and that header includes symbols.h even though it has no use for it. I want the guard to come from the common model_guard header under the name RunGuarded, so every dialog family shares one implementation. So I drop Guarded and its include from here, and the header comment no longer mentions the guard.

I move kImageButton here, since the entry dialogs place image buttons by it. The common source then needs its own literal 24 for kButton. The outlook sources that call ImageButton and Glyph include symbols.h directly, because it no longer arrives through ui_common.h. Every Guarded call becomes RunGuarded. I still need to check that RunGuarded reports exceptions the same way Guarded did, through the same internal-error box. A test should throw from a model call inside a slot and check that the internal-error box appears and the dialog stays open.